When the receiver runs against the Postgres store, a crash between writing the fleet's rows and telling their notices leaves the notifications outbox holding notices whose commit may or may not have been kept. With a journal-backed state file the receiver can check the journal at start. With the store it has no way to tell, so it cannot decide whether to tell those notices or drop them. The store should durably record, together with the rows themselves, which outbox commit they belong to, so the receiver can ask at start whether that commit was kept.

Today `refresh` opens the connection again when it has been lost, sets `lock_timeout`, begins a transaction and reads `velkin_generation`. `commit` hands the records to `write`, which counts the next generation, updates the touched rows, appends alerts and runs `COMMIT`. Nothing in that transaction says which receiver commit produced the rows. So after a restart the outbox's in-doubt entry has nothing in the store to be checked against.

The evidence has to live in the same transaction as the rows. If I wrote it separately, before or after, a crash between the two writes would lie in one direction or the other. So I let `commit` take an optional mark, the outbox id and its commit number, and pass it into `write`. Just before `COMMIT`, `write` upserts a row into `receiver_commits` keyed by outbox. A table keyed per outbox, rather than a column on the generation row, lets more than one receiver share a store without overwriting each other's marks. The upsert sets `last_commit` to the new value rather than the larger of the two. That probably relies on an outbox's commit numbers only growing, and I should check that the outbox guarantees it.

Reading the mark needs a connection but should not depend on the look-and-commit cycle. So I pull the reconnect logic out of `refresh` into `connect()`, which `refresh` and the new `last_commit` both call. `connect()` keeps what the old block did when it reopens: it resets `generation`, clears `evaluating` and sets the lock timeout again. `last_commit` returns 0 when the outbox has no row. The receiver compares the stored value with `>=` against the in-doubt commit, so this probably assumes real commit numbers start above 0. I need to confirm that. In the receiver, `last_commit` runs after `look`, so it is probably issued inside the read-only transaction that `look` left open. A plain SELECT should be fine there.

I also need a way to throw away a commit whose notices could not be kept. `rollback` only sends `ROLLBACK` on a healthy connection. I am adding `abandon()`, which calls `failed("")` and so probably drops the connection, taking the open transaction with it. Separately, `decode_batch` now reports a structured fault instead of a string, so `touched_by` has to pass along `.what` from the error.

Beyond this file, the header needs `CommitMark` and the new member functions. A fifth migration must create `receiver_commits` with a unique key on `outbox`, which the `ON CONFLICT` clause requires, and the expected schema version in messages and tests moves to 5. The receiver passes its mark when it commits, reads `last_commit` at start, and settles the outbox according to the answer.

A test should pin down four things on a fresh store:
- `last_commit` for an outbox that has never committed is 0.
- A commit carrying mark 7 for one outbox reads back 7.
- A begun and then abandoned commit records nothing and does not disturb the earlier mark.
- A later commit under a second outbox's mark 2 reads back 2, while the first outbox still reads 7.

The beats in the test must carry rising sequences and timestamps, so the store accepts each commit on its own merits.